The chart view scrolls its rows by pixels. After a scroll, the top visible row can sit partly hidden under the fixed header, and a row at the bottom can be cut off. With the mouse wheel or the scroll bar the list usually stops in between rows, so you see half a row at the header. The rows should always scroll by whole rows, so that the first row under the header is always complete. Keyboard navigation and "scroll to current row" should still keep the selected row fully in view.

Right now `Relayout` sets the vertical scroll bar in pixels. The range is the rows' total height minus the room under the header, the single step is one row height, and the page step is the room, but at least one row height. `RowTop` subtracts the scroll value in pixels, and `RowAt` adds it back before dividing by the row height. So any drag of the scroll bar, and any wheel delta that is not a multiple of the row height, leaves the top row partly under the header. `ShowRow` also scrolls by exactly enough pixels to bring a row's top or bottom edge into view, and that pixel amount is not necessarily whole rows either.

The simplest way to fix this is to make the scroll bar's unit a row instead of a pixel. Then every value the bar can take is a row boundary, whatever the input. I could instead keep pixels and snap the value in a `valueChanged` handler. That fights the scroll bar and gives odd dragging, so I prefer to change the unit. The range becomes the row count minus the number of whole rows that fit under the header, the single step is 1, and the page step is that same count. `RowTop` becomes the header height plus (row minus value) times the row height. `RowAt` divides the offset below the header first and then adds the value.

`keyPressEvent` already works out "whole rows under the header" for paging. I'll move that calculation into a private `VisibleRows()`, clamped to at least 1, and use it in `Relayout`, `ShowRow` and the key handler. `ShowRow` gets simpler: if the row is above the first visible row, set the value to the row. If it is at or past value plus `VisibleRows()`, set the value to row minus `VisibleRows()` plus 1. When the viewport is shorter than one row, the clamp to 1 still gives a non-negative range and a sensible page step. The horizontal bar stays in pixels.

Tests should check these things. The vertical range equals the row count minus the visible rows, floored at 0. `RowAt(RowTop(r))` returns r for any row r that is in view at the current scroll value. `ShowRow` leaves the requested row fully below the header at both ends of the list. Page Down moves by exactly the visible rows. Anything else that reads `verticalScrollBar()->value()` as pixels, such as painting or the wheel handler, probably needs a check too.